The rule for whether a chip name counts as known for a programmer model lives only as a private helper in the command-line checking code. Other code that needs the same answer would have to copy it and could drift out of step. The chip database should answer this question itself, so that every caller gets the same decision the chip-selection window uses.

Right now `check_names` calls a file-local `known_chip`. A name counts as known in two cases. One is when `definition_index(model, name)` is below `ChipDatabase::kFallbackFileIndex`. The other is when the name appears in `chip_list(model, family.text)` for any entry of `kChipFamilies`. The second case covers chips that a family list names but no definition file holds, which get all-default keys. The logic touches only the database's public queries, so it belongs on `ChipDatabase`. I am moving it there as a const member, `knows(int model, std::string_view chip_name)`, and deleting the helper. Both checks, for the main chip and for the optional virtual chip, will call it.

The member takes a `string_view`, so comparing it against the `std::string` entries with `std::find` still works. The database source file needs `<algorithm>`, and the header needs the declaration. The `<algorithm>` include in the CLI file may now be unused and needs a look. The behaviour must not change. A test should pin three cases: a name held in a definition file, a name only in a family list, and an unknown name. The unknown name must still produce the same "no chip" usage error.